Storing an FM preset frequency rounds it to the nearest 10 Hz. Digits below 10 Hz should be dropped instead, so 88.123456 MHz stores 88.12345 and 999.999999 MHz stores 999.99999 rather than being refused. Only frequencies below 0 or of 1000 MHz and more should store nothing.

Store_fm_freq computes n with std::llround(f * 100000.0), which rounds to the nearest 10 Hz unit. As a result, 88.123456 ends up with a last digit of 6, not 5. A value just under 1000, such as 999.999999, rounds up to 100000000. The n > 99999999 check then silently refuses it, even though it lies inside the accepted range. Truncating fixes both cases. A plain floor would be wrong, though: a double can hold a decimal frequency as slightly less than its value, so the scaled value falls just below its digit step and the last digit would be lost. I therefore add a tiny 1e-6 in 10 Hz units before taking the floor. That is far too small to move a value that is really below a digit step, but it is enough to absorb the representation error. I keep the n > 99999999 guard as a safety net.

The header comment also needs updating. It should say that digits below 10 Hz are dropped and that frequencies below 0 or at 1000 MHz and above store nothing. The tests should check that 88.123456 is truncated and that 999.999999 now stores all nines. That value leaves the list of bad inputs, and a small negative such as -0.001 takes its place. Existing cases like 88.9 and 99.99999 must still keep every digit.